All of the program's shared state sits together in one database module header: the open connection, recordset and last SQL text, and the loot-drawing state (item list, drop items, item count, rule clause, custom-list flag). Code or tests that only care about loot still pull in the database globals. They also reset everything through one catch-all call. I want the loot state kept apart from the database session, as its own object that code and tests can reach, reset and pass around. The custom item list tests should depend only on the loot side. Their behaviour must not change.

Right now the custom item list test includes the database module header and reads the globals item_list and custom_list_active directly. Its helpers work on those globals too: places() copies places 1 to count out of item_list, and all_zero_from() checks that every later place is zero. The GO, Clear List, Remove Item List, Nevermind, refusal and long-command tests all assert on those two globals alongside the form captions and log messages.

The need comes from how that module is built. One header holds unrelated state, so each consumer is coupled to everything in it. I am splitting it into a database session (sql, rs, conn) and a loot state that holds item_list, item_count, drop_items, rule_clause and custom_list_active. Each becomes a value object reachable through a single instance, session and loot. Resetting then means assigning a fresh default object instead of calling a catch-all reset, and the drawing code can take the loot state as a parameter, as generate_random_unique_list_for_drop(loot, n) and distinct_item_ids(loot) now do. The drawing code itself moves under a loot directory.

For this file the change is mechanical. Swap the include for the loot state header, and qualify every use of item_list and custom_list_active through loot. The file never touches sql, rs or conn, so it does not need the session header. A shortcut is available: I could bind local references named item_list and custom_list_active inside the fixture so the test bodies stay untouched. Another is a leftover module1.h that forwards to the new headers. I am taking neither. Both would hide where the state now lives and keep the old single-module picture alive, and that picture is exactly what I am removing. Writing loot. at each use makes every test show which object it asserts on.

The edge cases these tests already pin down have to survive unchanged. The test fills every place with 99.0 before GO, and GO must leave place 0 alone, so the test still expects loot.item_list[0] to be 99.0 and then puts it back to 0. ExactlyAllPlacesFilled expects the list's size to be item_list_places plus one, with each place equal to its index. The over-long refusal must leave the list and the custom-list flag exactly as they were. A refusal in category mode must clear the flag and zero every place from 1 on. item_list_places stays unqualified, so I still need to confirm which header declares it once module1.h is gone.

Beyond this file, every other consumer of the old globals has to follow. The drawing tests, the test-query rule tests and the loot repair tests are already on my list. The production forms that write item_list and custom_list_active will need the same qualification. The Form1Test base fixture probably resets shared state between tests, and I need to check that it now resets loot, and session where needed. Otherwise values like the 99.0 fill or a set custom-list flag could leak from one test into the next.

As for tests, nothing new is needed here. The existing assertions are the specification. They must pass unchanged except for the qualification: the stored places, the zeroed tail, the untouched place 0, the flag's state after GO, Clear List, Remove Item List and refusal, and the list staying the same across Nevermind and the close button. If any of them changes, the split has altered behaviour rather than just moved the state.